In the meeting sharing sheet, the newly created link is shown in a read-only field. A screen reader reading it line by line hears only the part that fits on one visual line when the address wraps. It should hear the whole address as one line, however many lines it takes on screen. The field must stay read-only, keep its accessible name, and still show its last characters.

Today the sharing sheet's "meeting-sharing-new-link" field is a QPlainTextEdit. The test checks its plain text against the created link, that it is read-only, that it has an accessible name, and that the end cursor's rect lies inside the viewport so the last characters show. When a long address wraps, the accessibility text interface probably answers LineBoundary queries by visual line. A reader asking for the line at offset 0 then gets a fragment instead of the whole address. I am switching the widget to QTextEdit, whose accessible text interface probably reports lines as text blocks rather than visual rows. The address is a single block, so the whole link becomes one line for the reader, while wrapping still lets it show on screen. I still need to confirm that in Qt's accessibility code.

The test follows the widget. It looks the field up as a QTextEdit, swaps the QPlainTextEdit include for QTextEdit, and adds a check. Through QAccessible::queryAccessibleInterface it takes the textInterface, asserts it is not null, and expects textAtOffset(0, LineBoundary) to equal the created link exactly. The existing visibility check on the last characters stays as it is, so wrapping still has to keep the end of the address in view.